Several internal calls pass bare true/false arguments whose meaning cannot be read at the call site. Examples are whether the classroom service's SOAP result is text or base64 bytes, whether the exit cleanup deletes cached files, and whether a placeholder font is bold. Each call should say what it asks for, so that a flipped flag cannot slip past review.

In the classroom service client, HTTPRIOLmvInClass::invoke takes a defaulted bool bytesResult. When it is set, a successful response goes through soap::readBytesResult, and otherwise through soap::readResult. callBytes passes a literal true, and text calls rely on the default. Read alone, "invoke(operation, parameters, true)" says nothing. The same pattern shows up in CacheCleaner::RunExitCleanup(bool) and in pixelFont(int, bool). I am replacing the bool with a private scoped enum declared next to invoke, with values Text and Bytes and Text as the default. The success branch then compares against Bytes, and callBytes names Bytes. A scoped enum beats a comment or a named local because it will not convert from bool, so the compiler flags any stale caller.

Behaviour must stay identical. Only Bytes decodes, and the default stays text. The URL check and the fault handling are untouched. The header declaration has to change along with the definition. Elsewhere, RunExitCleanup gets an enum whose KeepFiles value returns early, and its callers, including the tests, need updating. pixelFont can take QFont::Weight directly. The existing tests for deleting and for keeping files, updated to the new enum, should still pass unchanged in outcome.